Base64 body lines can only be produced from a whole body held in memory. We want to encode a body that arrives in pieces of any size and get exactly the same lines as encoding it all at once. We also want to know a base64 body's wire size from its byte count alone, without encoding it first.

Today message::write_body encodes base64 by walking the whole body in steps of base64_piece bytes and pushing one to_base64 line per step. This works only when every byte is already in body. If a caller feeds chunks straight through to_base64, every chunk whose size is not a multiple of base64_piece produces a short line mid-stream, so the output differs from the one-shot encoding. I will put the chunking into a small writer that appends to the caller's line vector. It carries a pending remainder across add calls and flushes it in finish. write_body then uses the same writer, so there is one code path rather than two that could drift. For sizing, base64_lines_size counts full lines at 76 characters plus CR LF. It pads the last line to a multiple of four characters and adds its CR LF. wire_size sums line lengths plus two per line.

Edge cases matter. Empty input must produce no lines and size zero. Lengths just below, at and above multiples of the piece size (56, 57, 58, 114, 115) exercise the remainder handling. Piece sizes of 1, 5, 56, 57, 58 and one larger than the whole body check that pending fills and flushes correctly. The test should build whole-body lines through the message, compare every chunked run against them, and check the computed size against wire_size of those lines.